The title font size on the parameter list's title page takes almost any text. A sign, a fraction or trailing letters are quietly read as a leading number, or the edit is thrown away and the old size is written back. The size should be a whole, non-negative number of points. Text that is not one such number should leave the editor open so the user can fix it, rather than being half-read or silently undone. The picture page's size entry should keep working as it does now.

Today NewTitleFontGroup always builds the size as a plain CBCGPProp holding a text value. CLstParam::EditTitle parses it with numtext::LeadingNumber, so "12abc" gives 12 and a fraction is kept. When parsing or FitFloat fails, it rewrites the item from the stored font size. The item itself never refuses anything, because the check only happens after the edit is committed. What I want is for the property to refuse the text in TextToVar. BCGP then keeps the in-place editor open instead of committing.

So I am adding a small CBCGPProp subclass that holds an unsigned. It accepts text only when numtext::WholeUnsigned reads one whole unsigned number. It has a GetUnsigned reader and a ShowUnsigned setter that does nothing when the value is unchanged. NewTitleFontGroup gets a wholeSize flag: true builds the new item with kInitialSize, false keeps the old text item.

Because the signature changes, every other caller has to pass the flag. The picture page probably passes false, and I still need to check that. In ShowTitle, the stored float is shown only when FitInt scales it by 0.01 into an int and the result is not negative. Otherwise the item is left as it is. EditTitle then reads the unsigned and scales it through FitFloat into hundredths. The old fallback that rewrote the item goes away, since a rejected value never reaches it.

Tests should check that "-3", "1.5", "12abc", the empty text and a value beyond unsigned range keep the editor open. They should check that "12" sets the font size. They should also check that showing an unchanged size does not call SetValue.